Looking up a column or object by name, including its former names, is slow on wide tables. For every candidate it builds a fresh list of the object's name and aliases. Column lookups call this once for every column of a table. The match results must stay exactly the same: current name first, then former names from newest to oldest, compared case-insensitively.

Today, MatchesNameOrAliases copies the object's aliases into a local VXStringVector through GetAliases. It then pushes the current name onto the end and walks the vector backwards. That puts the current name first, followed by the aliases from newest to oldest. The only reason for the copy is to get that order. Since column lookups call this for each column of a table, every candidate costs a vector allocation plus copied strings. I plan to test the current name directly with IsCaseInsensitiveMatch, then read GetAliasList by const reference and iterate it in reverse. That keeps the same order and the same answers without copying anything. Other callers that build names through GetAliases the same way probably deserve the same treatment.

There are two edge cases. A null object still returns false. An object with no aliases still matches only its own name. One thing still needs checking: GetAliasList must hand back a stable reference to the stored list and not a temporary. The change does not alter behaviour, so a test should pin down that matches agree with the old version. It should cover the current name, an older alias, a difference only in case, and a name that does not match.